The Linux sensors read each IIO device's scale, offset and mount matrix from sysfs again on every poll, which is wasted work. They should read these once per run. A diagnostic tool also needs to see which IIO device or devices serve each sensor.

Today `LinuxSensor` builds one reader in its constructor with `readerFor(kind, sysfs)` and keeps it as a `shared_ptr<const SensorReader>`. That pointer is shared with the poll thread, so a poll stuck in a read keeps the reader alive. Because `measure` is const, every poll builds the device description again. The magnetometer, for example, opens an `Iio::Device` on each read.

To read the calibration values once, the reader needs a mutable prepare step that runs at `start`. That creates a problem: if a later run prepares the same reader while an earlier run's stuck thread is still reading it, the two share mutable state. So the reader pointer can no longer be const. On a restart, when a poller already exists, I build a fresh reader, which means the sensor must keep `kind` and `sysfs` as members. The first start still uses the reader made in the constructor.

The `stop()` call moves ahead of the replacement so the earlier run is released first. `start` fails, with the usual "cannot read a value from …" error, if either prepare or the first measure fails. The reader that refuses taps returns false from prepare. `current()` outside a run needs its own reader, not the running one.

I also pass the reader's device description through the sensor; for the compass it names both the accelerometer and the magnetometer directories. Tests should pin three things: a restart after stop gets a new reader, a failed prepare makes `start` return false with that error, and the device text comes out right.